When a section needs more steel than the chosen bar sizes can place at the minimum clear spacing, flexure design gives up. It reports "#0", status 2 (over-reinforced), with no required area, so the user cannot see how much steel is short. In the constant-spacing modes, a typed spacing that is too small for the bar still passes. The wanted behaviour is that no passing design stands its bars closer than max(diameter, 1 in) clear. Where bars do not fit, the row should keep the required area and show the most bars of the largest size that do fit, marked under-reinforced.

Today DesignFlexure treats the two families of modes differently. In modes 0 and 1 it counts bars from the required area. It accepts a size only if the clear gap, s minus the diameter, reaches MinClearSpacing and s stays within smax. Any other size is silently skipped. If every size is skipped, rec keeps NumBars 0, and the tail of the function zeroes AsReq and Ratio. The row reads "#0", over-reinforced. In modes 2 and 3, spacingOk is simply true, so a #11 at a 1 in typed spacing passes. The under-reinforced fallback also records only at bar == DesignBarMax, which may be a size that was skipped for depth.

What users need is an honest failure: the area the moment requires, and the best steel that physically fits. So when a size's bars stand too close, I want to note a candidate for that size. The candidate is the most bars of that size that clear MinClearSpacing, at the spacing LayerBarSpacing would give them. It carries the size's own As, d and rho. Its status is under-reinforced, except when the concrete cannot carry the moment at all, in which case it keeps over-reinforced. The loop runs upward through the sizes, so the last candidate noted is the largest size, and that is the one to report. I use it only when nothing else was recorded, so a real design or the existing fallback still wins.

To count what fits, I can estimate floor(w / (diameter + MinClearSpacing)) + 1 per layer, with w = b − 2·DesignCover. But I will not trust the closed form alone. LayerBarSpacing is what actually spaces the bars, so I clamp the estimate to between 2 and kMaxBarCount / layers and then step up or down until that spacing agrees. If even two bars a layer do not fit, the helper returns 0 and no candidate is noted. The BarsFit test becomes one small function, shared by the pass check and the candidate. The local cmin goes away.

In the constant-spacing modes, a size whose bars do not clear the typed spacing is now passed over, with a candidate noted, before the bar count is taken. A too-large size therefore no longer reaches the count check that throws. The header comment should say that the throw applies only to a size that fits the spacing. The fallback index changes from DesignBarMax to the largest size that is deep enough and, in these modes, fits the spacing. Otherwise the fallback could be skipped entirely.

Other code assumes "#0" whenever steel does not fit. The section tests on the congested strip and the stored-input checks on low fy both expect it, and the helper that asserts at least one "#0" row needs to become "some row fails". The header comment on DesignFlexure should describe the new result. I should also probably check whether report code anywhere keys on AsReq being 0.

The tests should pin down the hand-calculated cases. For the 96 × 33 strip at #4 only, the row should show 61 bars at 1.5 in, 12.2 in² against 16.819112, status 3. For "no size fits", it should show 2 #11 at 4 in against 3.259552. Modes 2 and 3 with a spacing too tight for the bar should either move to a smaller size or report the fitted count. The tests should also check that every passing design keeps at least max(diameter, 1 in) clear, including after a Redesign.